If SYSPATHS.CFG sets the work directory (TempPath) to the database directory, a run can delete the board's live database files. The same happens if it sets the scratch directory (ScratchPath) to any directory the board keeps files in. Another spelling of the same path also triggers it, such as different letter case, slashes or a trailing separator. The run should refuse before touching anything and say which two fields collide.

Today CheckRunPaths only rejects empty SYSPATHS.CFG fields. Nothing stops TempPath from naming the same directory as FileDbPath, where a run deletes work copies that carry the live files' names. Nothing stops ScratchPath from equalling HomePath, DataPath, TextPath, FileDbPath or TempPath either, and every scratch file is deleted. I'm declaring a companion check next to CheckRunPaths in this header, taking the Env so it can resolve each field to its native path. It compares the resolved paths, not the raw strings. A sysop may write "c:\bbs\filedb\" or "C:/BBS/DATA" for a directory spelled differently elsewhere. So I trim, strip trailing separators, and compare ignoring ASCII case, as the board compares names. Blank or unresolvable fields count as unset and never match. The error names both fields and the directory.

The driver's UpdateFiles and RestoreRemovedRecords both delete files. Each has to run this check right after CheckRunPaths, before doing any other work. A test should set a field to another field's directory in a different spelling and expect kRunFailed. It should find the field pair in BRDERROR.LOG, confirm UPLOADS.DAT and USERFILE.DAT are untouched, and confirm DATABASE.CFG still exists.